When a run fails or is cancelled partway, it can leave truncated or half-written output files: the listing, the plot, and the CSV and JSON exports. A stale scan CSV from an earlier run can also sit beside a fresh listing. Every output should either be whole or absent, so users never mistake a partial or leftover file for this run's result. A warning that a run will be long should also reach the user immediately instead of only at the end.

Today write_exports lives with the report formatters. It opens each path with a truncating ofstream, writes into it, and only then checks the stream. If a write fails, a partial file stays under the name. When the run is incomplete, the scan CSV is skipped but any older scan CSV is left in place. The listing in run_command is the same kind of truncating ofstream, and the plot file is opened that way too. I'll route all of these through OutputFile, which writes beside the name and renames over it on commit. A small write_whole helper either commits the file or removes whatever was left under that name. That removal is acceptable because the guard already checked, before the run, that each claimed name held nothing or kaven's own output of its kind. The removal also covers the incomplete-run scan CSV.

Since write_exports now depends on shell file handling, I'll move it out of report and into the run command header, and keep the report layer as pure stream formatters. Concurrent runs on the same names each write whole files, and the last commit wins. I'll also add an optional notice callback. Without one, the text joins the messages as before.

Tests should pin down three things. A failed write leaves no file. An incomplete run removes an earlier scan CSV. The summary names only the files actually written.